When a listing gives inode numbers but no devices, files of the same size that share an inode number are treated as hard links, and only the first is kept. Files on different filesystems can share an inode number, so real duplicates get skipped. When the files have to be read anyway, hard links should be judged by device and inode together, not by inode alone.

Right now SameSize drops every candidate whose nonzero inode it has already seen. It does this before it knows whether the digests come from the listing or have to be computed by reading. The listing's inode carries no device, so two unrelated files on different mounts with the same inode number get merged. The first path then stands for both, and a duplicate can go unreported. This inode-only filter is the best the listing allows when every candidate already has a listed digest, because nothing gets opened. Once ReadWhereNeeded runs, though, the opened files report their own device and inode, so that is the better place to spot hard links. I'll keep the inode filter only in the all-listed case and let ReadWhereNeeded handle the rest. I still need to confirm that it really folds links by device and inode.

I'm also dropping the early return for fewer than two files. The byDigest loop has to ignore groups with a single member, and I need to check that it does. Mixed groups, where some candidates are listed and some are not, go down the read path with no inode filter. Tests should cover two things. Same-content files on different devices that share an inode number must be reported. True hard links must still be collapsed on both paths.